When two devices edit the same day, note or template, the one that syncs last silently overwrites the other. The server can't tell whether an edit was made on top of the text it holds or on an older copy. Each edit sent to the server should say which version it started from and which device made it, so the server can spot a real conflict. The local text should then be kept in history rather than lost, and the log should call it a conflict instead of just a pending edit.

Right now the client sends a SET_DAY with only the key, the day, the HTML and the edit timestamp. SET_NOTE and SET_TEMPLATE carry only the key and the text. The tests build the expected bytes with `wire::BuildSetDay(kSecretKey, kDay, html, timestamp)` and `wire::BuildSetNote(kSecretKey, note)` and compare them exactly with what the fake server receives, or with the raw websocket frame payload. Nothing in those messages tells the server which version the edit was based on. So "the server holds a newer text" can only be treated as a pending edit that gets overwritten or dropped.

The fix is to have every update carry an origin: the base version the edit began on and the device that made it. The request builders take an optional origin and append a base and a device member. The core sends the origin from the versions it has seen and from a device id that is created once in the settings. I keep the origin optional in the builders so callers that have none still produce the old shape.

For these tests the device is fresh and has received no versions for the member it edits. So the expected origin is base 0 with the device id read back from `device.settings().DeviceId()`, not a hard-coded string. That keeps the test independent of how the id is generated. I update the offline-template-then-day case, the kept-edit-on-reconnect case and the raw-frame note case to build their expectations this way.

In the raw-frame case I build the expected payload once and use it for both the size comparison and the byte comparison, so the two checks can't drift apart. In the data-driven outcome table, the "server holds a newer day" row should now expect the log line "TDWSocket.Conflict | 01.03.2021: the server holds a newer text" instead of the Pending prefix. That row is what pins the new wording, and it shows the case is classified as a conflict rather than a retry. The other rows, such as the bad-key row, keep their expectations.

The oversized-edit tests use a `serverMessageLimit` of 4096 and an HTML body of 5000 'x' characters. The origin members now add bytes to every update. I shrink the body to 4900 characters, which still clearly exceeds 4096, so the refusal and the single report stay what is being tested. I still need to check which other size bound the larger request would otherwise cross, so the case doesn't drift into a different branch.

Elsewhere, the other test that compares the echoed note log line needs the same origin argument. The pending store needs its own test that the base survives later puts and a restart.